The battery glyph looks soft on screen, most of all the small tray icon. At a 25-point size its height is 12.5 points, and at fractional ratios the outline, the fill's ends and the bolt land between device pixels, so edges turn into grey half pixels. The charging bolt is also so small and thin that at one pixel per unit it smears into a blot. The glyph should stay crisp at every device pixel ratio: every edge on a whole pixel, and a bolt that still reads as a bolt. A missing or nonsensical ratio should count as 1.

Right now the view's render sizes the image with ceil of the glyph's size and height times the ratio, sets the ratio on the image, and paints in point coordinates. The painter scales everything, so the result is only as sharp as the point geometry is aligned. For the 25-point panel glyph, the height is 12.5, the unit is a fraction, and the shell, fill and bolt corners come out on arbitrary subpixel positions. At 1.25 or 1.5 it gets worse. The bolt is the weakest part. For a 26-point glyph its frame is 5 by 9 units starting at 10.5, and its six-point outline is narrow enough that antialiasing turns it into a smudge at one pixel per unit.

I want the geometry itself snapped to the device's pixel grid, and I want it in the model, not in the Qt view. Snapping inside render would work, but it can't be tested without painting images and sampling alpha. It would also leave the rule spread across QPainter calls. So DSBatteryGlyph gets a pixels(ratio) method that returns a Pixels value. It holds the integer image size, whole-pixel outline and knock-out widths, the shell, fill and bolt frame, the bolt's corners and a sharpBolt flag. render paints that in device pixels and only marks the image with the ratio at the end. The bolt is redrawn as a plain seven-corner zigzag, 8 by 11 units. For size 26 its frame becomes {9, 1, 8, 11}, with the top corner at 9 + 0.56·8 and the bottom point at (9, 12). It now fills the height inside the outline, so the knock-out cuts the outline where they touch. The old bolt lay wholly over the fill.

There are edge cases to pin down. The image is lround of 25·ratio by lround of 12.5·ratio, not ceil. The outline is at least 1 pixel and the knock-out at least 2. The shell sits so that the stroke runs from the image's edges inward. The fill keeps at least one clear pixel inside the outline and is vertically symmetric. Partial levels round the fill width: half of 21 pixels gives 11. A ratio of 0 or NaN must give exactly the ratio-1 result. Before, a zero ratio gave an empty image and an early return. render also has to set a ratio of 1 on the image in that case rather than the bad value. When the outline is one pixel, I turn antialiasing off for the bolt, so its corners are drawn as whole pixels instead of grey steps.

Other code has to follow. The header grows the Pixels struct, and boltPath goes to seven points. The view's boltPath helper takes the point array rather than the glyph. The chart-view test that found the bolt's upper-left edge from hard-coded fractions should read the corners from pixels(1). A new view test should sample the middle row and column at ratios 1, 1.5 and 2 and require no half-alpha pixels. The preview widget should take its ratio from the painter's transform when it renders into an image, and it is worth adding a full-but-not-charging state and a low one. Other callers of boltPath's old signature probably need a look.

In this test file, the bolt test changes to the new frame and corners. It checks that every corner lies within the outline's inner bounds, and it keeps the rule that the knock-out is twice the outline width. Its name no longer claims the bolt sits over the fill.

The new test loops over ratios 1, 1.25, 1.5, 2 and 3 and levels 0, 0.62 and 1. It asserts the whole-pixel invariants above: bolt corners whole and within the frame's horizontal span, and sharpBolt exactly when the outline is one pixel. Then it fixes the panel case at ratio 1: a 25 by 13 image, fill {2, 2, 21, 9} and bolt frame {8, 1, 8, 11}.